Today the hole panel, the holes table and the document panel open as three tabs stacked together in the right dock area. The holes table is wide, so it is cramped on the right and hides the other two panels when it is shown. The table should sit along the bottom of the window instead. The hole and document panels should stay tabbed on the right, wide enough to read. All three should still start closed.

Right now the constructor of TInspectPanels builds HoleDock, HolesDock and DocumentDock and adds each one to Qt::RightDockWidgetArea in one loop, hiding it as it goes. It then tabifies HoleDock with HolesDock and HolesDock with DocumentDock, so all three share one tab group. HolesDock is the wide table and fits badly in that narrow column. It is also tied into the same group, so showing it hides the hole or document tree. I'll add HoleDock and DocumentDock to the right area and tabify just those two. HolesDock goes alone into Qt::BottomDockWidgetArea, where the width suits a table. After that a plain loop hides all three, so they still start closed. That leaves the View menu commands as the only way to open them.

A side tree that Qt sizes on its own can come out too narrow. The first column is set to resize to its contents, which does not stop this. So NewInfoTree gets a minimum width of 320. The comment on the constructor in the header also needs to describe the new layout. A test should check that HolesDock's area is the bottom and the other two are on the right and tabified together. It should also check that all three start hidden.